There is currently no way to test whether two sprites overlap at the level of actual pixels from the global helper class. Games need this for precise collisions. It should be as easy to call as the existing overlap and collide helpers, treat only fully opaque pixels as solid by default, and optionally accept a camera.

Right now KrG offers overlap and collide for objects and groups. Both work on bounding rectangles, because collide just forwards to overlap with KrObject::separate. The pixel-level check already exists as KrCollision::pixelPerfectCheck, which takes two sprites, an alpha tolerance and a camera. Users have to include that header and call it directly, which does not match the rest of the global API. I will add a static KrG::pixelPerfectOverlap that forwards straight to that function. I will not reimplement the test, so the pixel logic stays in one place.

The header defaults AlphaTolerance to 255, so only fully opaque pixels count unless the caller says otherwise, and Camera defaults to nullptr. The header only needs a forward declaration of KrSprite, while the source file includes KrCollision.hpp. Any null-sprite or null-camera handling belongs to pixelPerfectCheck and still needs a look. A test should show that the wrapper matches pixelPerfectCheck for both the default and an explicit tolerance.